In the open-file dialog, the combined "図面ファイル" (drawing files) filter leaves out PDF. The program can open PDF pages as drawings, but they only show up under their own filter or "すべてのファイル". The combined filter should list every format the program opens, PDF included.

The kOpenPatterns table pairs each entry with kOpenNames. Its first pattern, "*.tcf;*.DXF;*.JWC;*.DWG;*.SFC;*.P21;*.JWW", backs the "図面ファイル" entry. The comment beside it says on purpose that a PDF page is imported through its own entry. So anyone picking the default drawing filter cannot see PDFs, even though PDF is one of the formats the program opens. The fix is to append ";*.PDF" to that first pattern and rewrite the comment so it says the combined entry covers every drawing format, PDF pages included. I keep the separate "PDF" / "*.PDF" entry, so the two arrays keep the same length and order. I don't merge or drop entries.

The ConfigData FilterStrings test spells out the filter string that BuildFilterString produces for the first entry. Its expected bytes need the same ";*.PDF" suffix. The longer pattern also counts against the filter buffer's size limit, so that test should still show whole pairs being dropped and the terminator kept.